When a run searches for renames, the progress bar sits still for the whole rename search, even though that search reads and profiles every candidate file and can take as long as the measurement itself. Cancelling during the search also does nothing until the search has finished. I want progress to move through the search and keep moving through the measurement on one steady scale whose total never changes and which never goes backwards. The byte count should cover the search's reads without counting any file twice, and a cancel during the search should stop the run promptly.

Today, when `request.renamePercent` is non-zero, `ListAndMeasure` calls `JoinRenames` with the job count, a null pointer and the pairing rule. It passes nothing for progress or cancel, so the search runs to the end with no reports. Only afterwards does `MeasureCatalogue` start a `CatalogueMeasurement`, which reports against `m_catalogue.size()`. That is the catalogue left after the join, with the old entries of the renames already gone. From the user's side, the bar starts late, and its total is the post-join size. The known results also carry their own `bytes`, which `KnownFiles::Measure` feeds back through `workspace.loadedBytes`. So the bytes the search read show up only as entries are measured, and only when pairing is by lines.

I'll put the search and the measurement on one scale. The total is the number of files the search reads plus the catalogue's size as listed, fixed before the search starts. During the search, each file read is one step, reported with the bytes read so far. Once `JoinRenames` returns, the catalogue has shrunk by the old entries of the renames, and those count as done. The measurement then starts from the search count plus that difference, and adds its bytes on top of what the search read. To carry this, `CatalogueMeasurement` takes a small offset: steps done before, bytes before, and total, with a zero total meaning the catalogue's size. The plain path with no rename search keeps its current behaviour. I'll also pull the two callback calls into one helper, because both the search and the measurement need them.

I considered two other options. One is to report the search as its own phase with its own total and then restart at zero for the measurement. That breaks the callback's promise that the total stays and that progress never goes back, and a bar would jump. The other is to leave the search silent and only fix cancel. That doesn't address the complaint. The scale I'm choosing has a jump when the join removes the old entries, but it only jumps forward, which the contract allows.

Bytes need care. If the search reports its reads and the known results still replay their byte counts, lines-paired runs would count those files twice. So `KnownResults` becomes a plain map of `FileResult`, and the search counts bytes with one atomic. When pairing is not by lines, the known results are thrown away and the files are read again. Those bytes then genuinely are read twice, and counting them again is honest. The search side has to accept cancel and a progress hook, and report whether it finished. I'll bundle the job count, pairing and control into an options struct, and `JoinRenames` returns an optional that is empty when the search was cancelled. In that case, the run is `kCancelled` with no rows, and the `RunResult` comment and the callback docs should say so. I'll need a helper, probably `SearchedFileCount`, that gives the number of files the search will read, so the total can be fixed before the search starts.

Two edge cases matter. The search's progress lambda captures the scale by reference and writes `bytesBefore` from the reporting thread. That should be fine if reports come on the thread that waits, and it's worth checking in `RunParallel`. I also rely on the catalogue only shrinking in the join, so that the listed size minus the new size is never negative.

A test should pin the shape of the scale. Take twenty renamed files with `jobs` set to one. The search's forty reads fill the first half, then the twenty joined old entries jump the bar to three quarters. The test should assert that every position is either at most 50 or at least 75, that the positions are sorted, that the run ends at 100 and completes with twenty rows, and that the first report comes no later than the half.